When saving settings or appending to the score log fails, the two features report the error in their own separately built ways, with different result shapes. Both should report file failures the same way (which file and why), so messages stay consistent and later callers cannot drift.

Right now Form_Unload gets a profile::WriteResult, which holds only ok and error. So it has to add the ini path itself, running it through QDir::toNativeSeparators and formatting it with %1/%2. Form2's score logging does the same thing with a separate ScoreLogResult that carries its own path. That is two structs with the same meaning and two copies of the formatting. I am moving both onto one shared FileResult that carries the path and the reason. Callers test ok() and append describe(), so the native-separator formatting sits in one place. As a result this file no longer needs the QDir include.

The profile writers have to return FileResult, with the path filled in on both success and failure. The existing tests that read .ok need to call ok() instead, and they should still compare result.error exactly. The score log's unconvertible-character message probably moves behind ShiftJisText::ok and error. That needs checking, so the reason text stays meaningful.